Deciding whether a raw print target names a printer queue is a plain yes/no today. A "no such queue" answer cannot be told apart from any other outcome of asking the print system. The queue check should report a state instead of a bare boolean, so that raw printing can handle and report each case properly. Raw-print tests must keep their current behaviour.

Right now printRaw and classifyRawTarget take a queue-lookup callback that returns a bool. Every test here passes an inline lambda that returns false. Collapsing the answer to true/false leaves no room for anything other than "found" or "not found". So I am turning the lookup into a QueueLookup that returns a QueueState. Found and Missing are the states these tests use; any further state, and how it is reported, still needs a look in the print code. I prefer an enum result to keeping the bool and throwing from inside the callback, because classification stays in one place and the callback stays simple.

Every caller has to change, in this test file and in the target-classification tests. In the classification tests, the "Ufficio" lookup returns Found or Missing. I am adding a shared noQueues constant that always returns Missing, in place of the repeated lambdas. Missing must behave exactly like the old false. The test should pin down that output still lands at folder_/out.prn, and that a command value of 300 is still rejected before anything is written.